The gallery tests that photograph our message boxes only check that a box came up and was shot. Whatever the box shows, they pass. If a box loses its text, gets the wrong text, has no buttons, or has a button pushed outside its frame, the screenshot is still saved and the test stays green. The boxes should be held to what the pictures are meant to document. Each box should carry exactly the message it was asked to show and have buttons, and every button should lie fully inside the box. That way a broken box fails the test instead of just producing a bad picture.

Today shootBox takes a name and a callable that shows a box. It schedules a zero-delay timer that finds the box, saves the shot, sets isShot and closes it with done(0). The only assertion is EXPECT_TRUE(isShot). The message text lives inside each lambda in the MessageBoxes test, so the helper has no idea what the box was supposed to say. That is the gap: it can photograph an empty or mangled box and still pass. The other gallery tests are getting the same treatment, with checks placed next to each screenshot that state what the picture shows, so this helper should do the same.

To check the text, shootBox has to know it. I'll pass the text in as its own argument and have the callable take it as a parameter, so the same string feeds both the box and the expectation and the two can't drift apart. The alternative is to keep the callable as it is and repeat the literal in the call. That duplicates long strings like the password warning and invites mismatches, so I prefer threading it through. The five calls in MessageBoxes then become a name, a text, and a small lambda forwarding the text to WarningYesNoCancelBox, ErrorBox, InformationBox, WarningBox or WarningYesNoBoxDefaultNo.

Inside the timer, once the box is found and shot, I'll check that box->text() equals the text and that box->buttons() is not empty. For each button, I'll check that its rectangle, mapped into the box's coordinates with mapTo, is contained in box->rect(). Using containment rather than a bare visibility check catches buttons clipped at an edge, which matters most for the long warning, whose text could widen or push the layout. These checks go after saveShot and before done(0), so a failure still leaves the picture behind for diagnosis and the box still gets closed. The early return when no box is found stays, and the outer isShot check keeps covering that case.

A test should fail whenever the text is altered, a box shows no buttons, or any button strays outside the box, and it should still fail if no box ever appeared.